Two statements in the numeric formatting and parsing code are wrapped differently from what the project's formatter now produces with a wider line limit. Scientific's conditional to_chars call and ParseReal's from_chars call should be laid out the way the formatter emits them. This keeps format checks clean and avoids noise in later changes. Behaviour must not change.

Scientific picks between two std::to_chars calls on whether precision is negative, writing into a 1024-char buffer, and the ternary is broken so that each branch starts on its own line after a deep indent. ParseReal calls std::from_chars on the plain text with std::chars_format::general, and the call is split after the value argument. Both layouts look like an older, narrower column limit. Under a wider limit the formatter instead keeps the condition and the first branch on the opening line with the arguments aligned under the open parenthesis, and it moves the whole from_chars call to a continuation line after "const auto r =".

I plan to reflow only these two statements to match the formatter's output and leave everything else as it is. I won't hand-tune the layout, because the next format run would just undo it. The arguments, the precision < 0 check, and the r.ec and r.ptr checks that follow stay the same, so no new test is needed. The existing round-trip tests for Scientific and ParseReal should pass unchanged, and a clean format check confirms the rest of the file is consistent. The formatter config probably changed in the same change and still needs a look.